When the host presses "Stop server" and stopping times out while waiting for the connection thread, the game stays announced on the local network and the router's port mapping stays open, even though nothing listens any more. Players can still find and try to join a game that cannot answer. A stop that times out should still withdraw the announcement and the router mapping, and the host's log should say plainly that the server no longer listens and the game is no longer announced. The timeout must still reach the caller. Later router-consent changes and the service's end must not redo this work.

Today HostService::Stop calls server_->SetActive(false) first, then stops the announcer, reports Closed and closes the router. If SetActive throws NetTimeoutError, everything after it is skipped. The announcement and the mapping survive until the destructor. The destructor also calls announcer_->Stop() and router_->Close() unconditionally, so after a normal Stop they run a second time. RouterConsentChanged decides whether hosting is live by asking server_->Active(). After a timed-out stop that answer probably no longer matches what the host sees, so a consent toggle could reopen the router for a dead game.

I want one flag, listed_, that says the game is offered. Start sets it once the server is active. A shared Withdraw(outcome) stops the announcer, reports the outcome and then closes the router, keeping the order where the router's answer follows from its own thread. It acts on the announcer and router only while listed_ is true, and clears the flag at the end. Stop catches NetTimeoutError, withdraws with a new HostState::Withdrawn if the game is still listed, and rethrows so the caller still learns of the timeout. Otherwise it withdraws with Closed. The destructor and RouterConsentChanged check listed_ instead of the server's state. I prefer this to catching the error higher up in the window: the service already owns the stop order, and the comment on the header promises the same order for "Stop server" and the end. A stop retried after a timeout should then only report Closed and leave the announcer and router alone.

The new state needs a log line. HostOutcomeLine in this file builds lines through Notice and RouterReportText from the protocol messages. Rendering is the window's job, so I move it to the UI side as HostLogLine, with a case for Withdrawn, and this file includes only the transport errors it catches. The header comment and declaration must follow. The port mapper's report probably becomes typed too, since the line text no longer lives in core, and that needs checking where it is constructed.

Tests should pin down several things. A timed-out stop yields the announcer stop, then Withdrawn, then the router close, and the error still propagates. Destroying the service afterwards repeats neither call. A consent change after withdrawal does nothing. A normal stop keeps its old sequence. A byte-for-byte table should check each outcome's log line, including the Withdrawn text and the empty line for Announced.